Some file I/O errors print badly. When writing coverage output, a per-locus file, a summary table, or closing an output file fails, the exception message carries a trailing newline inside its text. The same pattern appears in several other tools' open, read, write and close failures. Whatever reports the exception probably adds its own line ending, so users get a stray blank line, and anyone who logs or compares the message sees an embedded newline. These messages should be single clean lines with the same wording and details as today: tool name, path and system error.

In CoverageMetrics, every I/O failure becomes a RuntimeError built from format_error with a format string that ends in "\n". This covers failed writes in writeLocus, read or write failures while appending a piece in appendPiece (including the fallback buffered copy), write and close failures in writeTable, and the close of locusFd in finish. The newline is part of the exception text. Most other thrown messages probably lack it, and the code that catches and prints a RuntimeError probably adds its own line ending. So these errors come out with an extra blank line and are awkward to match exactly.

The fix is to leave the newline out of the message text and let whatever prints it decide on line endings. I could strip trailing newlines at the catch site instead, but that hides the inconsistency and leaves every message-building call free to drift. Only the format strings change. The arguments stay as they are: name, outputPath or path, and systemError of errno, err, or EIO when write returns zero. The message wording stays the same, and so do the control flow and the errno capture order. In finish, the shorter string lets the throw fit on one line, but the behaviour is identical.

The same habit appears across other tools' open, write, read and close errors (VariantEvaluator, QualCal, TNcnv, CollectVCMetrics, TNsv, ACNVModeller, the breakpoint loader), so I'll apply the same edit there. The recal table reader is a slightly different case. It builds messages with error_format: one goes to RuntimeError for the "line is too long" throw, and one goes straight to fprintf for the open failure that returns false. There I'll use format_error for the throw and print_error for the direct report. I expect print_error to handle the line ending itself, but I should confirm that before relying on it. Before finishing, I also need to grep for any remaining format_error or error_format strings that still end in "\n".

A test should force a failure, such as a close or write on an unwritable or full target, or opening a missing file. It should check that the caught RuntimeError text contains the tool name, path and system error, and that it does not end in a newline. For the recal loader, it should check that stderr gets exactly one line per failed open.